The GA/GAPD board tests each carry their own copy of the wire format. They have their own report builders with the XOR check byte, their own GAPD report encoding, and their own hard-coded identify replies such as E5 ED… and E5 EF…. Each test also makes a board from a bare HID or bridge kind and fills in ids and replies by hand. The copies can drift apart, and a protocol fix has to be made in every one. The tests should get GA reports, identify replies and standard board descriptions from one shared source.

This test file builds GA reports with a local GaReport(type, x, y, head). It packs x and y as six-bit halves into an eight-byte frame, and the last byte is the XOR of the first seven. The identify replies kGaWithKeys and kGaWithoutKeys are spelled out as raw byte arrays. PlugAndConnect builds a Board from GetParam(), which is just a kind, so the description of an HID or bridge GA board lives only in what the test passes afterwards. The same encoding turns up again in the e2e orientation test, in EmulatedSession and in the handler fixture, and the GAPD encoding turns up in the GAPD dual test and in the handler fixture. The problem is this duplication.

I want one header, GaBoard.h, that holds the GA family's emulation. It should have GaReport, GapdReport, GaIdentifyReply(bool withKeys) and ready-made board descriptions: kGaHidBoard, kGaBridgeBoard and kGapdHidBoard. Here I drop the local GaReport and use qvboards::GaReport, which keeps the same call shape. I build the identify constants from GaIdentifyReply. In PlugAndConnect I map the parameter to a description: Board::HID gives kGaHidBoard and anything else gives kGaBridgeBoard. The test is still parameterised on Board::Kind, so KindName and the instantiation stay as they are. The alternative was to keep a helper in each file and just fix them all. That is exactly the drift I want to remove.

The shared GaReport has to keep the optional head byte, since callers may pass a head other than 0xEE. The per-board identify reply still goes through SetIdentifyReplies, so cases that plug a board without keys keep working. The other users change with this: EmulatedSession loses its static GaReport, and the handler fixture becomes handlertest and drops its builders. The existing tests should still pass unchanged, which shows the shared encoders produce the same bytes as the copies they replace.